Searching many lines with a compiled pattern is slower than it should be. Every line matched makes FindPattern read the compiled pattern's elements again. The pattern should be read once per term and encoding and reused for each line. Results and errors must stay exactly as they are.

Today FindPattern takes the compiled string and an encoding. On every call it walks the compiled form with ElementAt to find elements, stars and anchors. The hit reader calls it for each candidate line, and of the pattern TTermForm keeps only Compiled and MatchAs, so every line pays that parsing again. I want a pattern object that holds the parsed form: the element at each offset, the order of elements with each star paired to the element it repeats, how the elements end (complete, invalid, or a dangling star), and the literal runs with finders. It is built once and shared between copies through a shared_ptr to const data, so copying a TTermForm stays cheap. A friend overload of FindPattern reads from it. I keep the string overload so existing callers still work.

TTermForm swaps Compiled and MatchAs for a TPattern. The per-line UTF-8 form has to be built as a new TPattern from the ANSI compiled string; setting MatchAs no longer covers it. The edge cases are an invalid element partway through, a trailing star with nothing after it, and the fixed-run shortcut, which applies only without stars in one-byte text. Tests should run both overloads over the same patterns and lines, including invalid ones, and check they give the same position, length and thrown error.